The settings tests carry their own file-reading and file-writing helpers, plus a guard that makes the kernel refuse to grow files past a chosen size, as a full disk would. These are generally useful, and other test suites keep their own private helper copies in the same way. We want these test utilities shared across the test code rather than buried in one test file. That way new tests can reuse them and avoid copying them again.

Right now the settings test file defines FileBytes, which returns a file's contents or "(cannot be read)" when it cannot be opened. It also defines WriteFileBytes, which asserts the open and a full write, and a FileSizeLimit RAII class. That class lowers RLIMIT_FSIZE's soft limit, ignores SIGXFSZ while it is alive, and restores both on destruction, exposing active() so a test can skip when setrlimit fails. All three sit in the anonymous namespace, so no other test can use them. I am moving them into a shared header under support, next to printers.h, and including it here. Another test is moving its RecordingBoxes to support the same way, so this matches what is already happening.

The moved code should stay unchanged in behaviour. The "(cannot be read)" fallback, the ASSERT-based writer and the restore order in the destructor all stay as they are. Because WriteFileBytes uses ASSERT_*, it has to stay a void function, and the header must pull in gtest, QFile, <csignal> and <sys/resource.h>. This file's own includes of those probably become removable later, but ConfigHome and the rest may still need some of them, so that needs a look. Since these will now live in a header, they need to be inline or marked so that including the header from several test files does not break linking. The existing settings tests that use these helpers should pass unchanged, which is the check I need.